The full-screen toolbar button next to tag completion uses a symbol that many system fonts lack. On those systems it shows as an empty box instead of a recognisable icon. It should use a glyph that renders reliably and matches the full-screen toggle on the browser pages.

In buildDocumentToolbar, m_fullScreenButton is made through the text-based button helper with the label "\u26F6", a square with four corners from the miscellaneous-symbols range. Font coverage for that code point is patchy, so Qt's fallback often finds nothing and draws a missing-glyph box. The object name "SpeedButton3", the tooltip "Full Screen Mode...", the checkable flag and the toggleFullScreen connection are all fine. Only the glyph needs to change. I could switch to a QIcon from a resource or the theme, but button() takes a text label and every neighbouring button is text, so that would mean reworking the helper for one button.

Instead I'll use "\u25A3" from the Geometric Shapes block, which common fonts cover far more widely. The browser page's full-screen buttons use the same "\u26F6" label, so they need the same replacement to stay consistent. A test could assert that the button's text is the new character. Checking that the default font actually contains it via QFontMetrics::inFont would probably be platform-dependent, so I'd keep it as a manual check.